The command-line tool has no way to hold the settings and device as a long-running server for scripts, and no way to follow the events of whichever Ostra program is serving the control socket. Add "serve" and "watch" subcommands. Watch only observes, so it must not claim or rewrite the operator's settings.

The command enum lists every subcommand, and MayChangeSettings decides which ones must be the only writer of the per-user settings file while they run. Today it rules out Ports, Check, Show, Timeline, Export and SaveSettings. Every other command takes the settings lock. I am adding Serve and Watch to the enum. Serve holds the settings and the device, so it should stay on the writer side, which the default already gives it. Watch only prints the events of the program serving the socket. If it locked the settings, it would probably clash with the very window or serve process it is watching. So Watch joins the exclusion list. I could instead invert the function into a list of writers, but that would reshape the predicate for every command, so I'm keeping the existing exclusion style.

Elsewhere, the program handles Watch early, like Ports, before any core run starts. Dispatch sends Serve to its own command, and CommandName needs names for both. I still need to check whether the read-only predicate below should also cover Watch. Tests should pin down that MayChangeSettings returns false for Watch and true for Serve.